A test source file for the collections code does not match the project's formatting style. Its include block is out of alphabetical order: "collections/collectionfile.h" comes before "collections/bitmapedit.h". Several long assertion calls in the bitmap-limit import test are wrapped differently from the formatter's output. A formatting check, or anyone who runs the formatter, would rewrite these lines and add noise to unrelated changes. The file should match the formatter's output exactly, and the test's behaviour should not change.

The file includes "collections/collectionfile.h" ahead of "collections/bitmapedit.h". The formatter's include sorting probably puts those two the other way round. The test AnImageBeyondTheBitmapLimitIsRefusedUpFrontNamingTheLimit wraps its writeImageFile and importBitmapFiles calls inside ASSERT_TRUE by breaking mid-argument-list. The trailing error argument falls onto a continuation line aligned under the open parenthesis. The formatter prefers to break right after ASSERT_TRUE( so that the whole inner call fits on one indented line. That is why the file fails a format check.

I will swap the two includes into sorted order. I will rewrap the three writeImageFile assertions for huge.png, wide.png and edge.png and the importBitmapFiles assertion for edge.png. Each one gets the inner call on its own line after ASSERT_TRUE(, with the streamed << error message on the next line as before. I am not editing the code by hand in some other layout. The goal is for the formatter to leave the file alone, so whatever it produces is the target. Any hand-tuned variant would just drift again. Reordering includes is harmless here because these are ordinary headers. This test file has no include-order dependency that I can see in it.

Nothing about what the tests do should change. The image sizes 5000 x 5000, 4097 x 2 and 4096 x 2, the expected error text naming the 4096 x 4096 limit, and the bitmap counts all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file now produces no diff.